When the kernel refuses to pass a descriptor over the channel with ETOOMANYREFS (this side already has too many in flight), flushing the outgoing queue should not fail. The message that carried the descriptor should still go, marked as arriving without one. The messages before and after it should go unchanged, and the descriptor should be closed. The owner should be able to learn how many descriptors were refused this way. One refused descriptor must not stall the channel or end the service.

Today the flush probably treats ETOOMANYREFS like any other send error, so one refused descriptor can fail the flush or end the service. That refusal is about this one descriptor, not the socket. The right response is to send the same bytes again without the rights message and clear the descriptor flag in the queued header, so the peer does not wait for a descriptor that never comes. Then I close our copy and count the refusal in the losses that `imsg_take_losses` hands out, resetting the count when it is taken. Retrying the descriptor later would only hit the same limit. Failing the flush would strand the messages behind it.

The test queues three messages, with a pipe's write end on the middle one, and fails the next sendmsg once with ETOOMANYREFS. `send_fault_arm` strikes whatever sendmsg comes next. So the test relies on the first write carrying the descriptor, which probably means the flush batches messages up to the one with the descriptor. I need to confirm that. The test should pin down that the flush returns 0 and the queue empties, and that the peer gets three frames with flags 0 and no descriptors. It should also check that the refused count is 1 and then 0 once taken. The fault helper grows to fault recvmsg and descriptor-bearing sends too, so its header moves from `send_fault.h` to `socket_fault.h`, and every includer needs updating.